Whether the first series counts as an intermittent-demand "INTERVAL" series is decided differently in different places. Some places match any name that starts with INTERVAL, others only the exact trimmed name. A name like "INTERVALS" can therefore be half-treated as intermittent. Every part of the run should reach the same answer.

In RULE, the current code skips event_values when the first series name begins with "INTERVAL". Other places test the same thing in their own way. Several compare the first eight characters through sub(1, 8) or substr(0, 8), or use a local starts_with. But detect_first_start and BJTFID compare the trimmed name for equality with "INTERVAL". A blank-padded FChar<22> holding exactly INTERVAL passes every form. A longer name that shares the prefix passes the prefix checks and fails the exact ones. The run then disables some features for it and not others.

I could keep the begins helper in RULE and copy that pattern everywhere. That would still leave one rule written out many times. Instead I'll put a single predicate under records and call it from RULE and from every other site, including BJTFID's per-series check on SERNAM(j). Once RULE stops calling it, I need to look at whether begins is still used in this file.

Tests should cover an exact INTERVAL name, trailing blanks, and a longer name with the same prefix. For each of these names, every caller should agree.